The JSON export's requirements block records the order as a plain number. It does not say whether that order was typed in or found as the least order the limits allow. It also does not say which band edges were matched exactly. Without that, an exported design does not fully state how it was requested, and its order looks hand-chosen when it was not.

Requirements builds the "requirements" object of the JSON export from d.request. It writes type, approximation, order, time, samplingFrequency, Amax and so on. The request now carries leastOrder and match. Settings and validation already read both fields and the window reads leastOrder, but the export drops them. So a design made with --order auto exports as "order": 6 with nothing saying the 6 came from the limits.

I'll put two fields right after "order". The first is "leastOrder" as a bare true/false. The second is "match" as a string through MatchedEdgesName, quoted with the existing String helper like the other enum names. "order" itself still holds the order that was actually designed, so a reader gets both the result and how it was reached. MatchedEdgesName probably needs a look to be sure it yields lowercase "both". The new test expects exactly "\"order\": 6,\n    \"leastOrder\": true,\n    \"match\": \"both\",", so the spacing and the order of the keys must match that string.